When a booking whose account numbers another program damaged is opened, the editor reports the unreadable parts in more than one box while loading. Opening the account editor from the Account button can then name again what was already reported. Each problem should be reported once, in one box, so the user is not nagged with repeated warnings. The rate list for a typed stay should also report what it could not read.

Today `load` calls `showNames`, which probably reaches `showInvoiceTo`. That function records the unreadable `InvoiceTo` in `m_unread` and calls `m_unread.tell()` straight away. `showAccomTotal` runs next and tells again, so a damaged booking produces a box midway through loading and then another. I can't remove the `tell()` from `showInvoiceTo`, because it also runs outside loading, for example after the account changes, and there it must still speak. Instead I'll add a `mLoading` member and set it around `showNames` with a `QScopedValueRollback`, so it always resets. `showInvoiceTo` tells only when not loading, and the following `showAccomTotal` reports everything gathered in one box. Separately, `listRatesForTypedStay` should pass `m_unread` into `fillRateList` and tell afterwards, which probably needs a matching signature change in `fillRateList`.

The test for damaged account numbers should pin the count of messages. In the case where the editor shows the invoice-to as empty, it has already named the problem, so clicking Account should lead straight to the account dialog without the named message repeating. When the editor did not show it that way, the message is still expected before the account dialog. The room's-own case is unchanged. The test comment needs updating to say the Account button does not name again.